There is no way to tell, after a playthrough, how often each node of each chart actually ran. Tracing prints every step of a named chart but gives no totals. We want `--count-nodes FILE`: at the end of the run it writes a per-node tally for every chart, which is useful for coverage and for finding dead or hot nodes.

Today RootChart builds its registry and then creates "Start" straight from it in the initializer list. Per-node hooks exist only on the traced path: traceBefore and traceAfter are gated on isTraced for named charts. Because charts decide whether to run traced when they are made, counting has to be switched on before the root chart is created. So I'll move the creation of `start` into the constructor body. Before it, when `countNodes` is set, I make a NodeCounts bound to the registry and register it through countNodesInto. The counts object belongs to RootChart, and the destructor clears the global pointer after releasing the tree, so no hook can reach a freed object. Member order matters: `counts` has to be declared after `registry`, and `start` defaults to nullptr.

makeStartChart gains the flag and passes it through. In the trace code, the runsTraced path needs to count for every chart when counting is active, while printing stays limited to traced charts. main opens the output file early and writes the counts after runFrames returns. Tests should check that with counting on, untraced charts still get counted and nothing extra is printed. They should also check that counting is off by default, that nodeCounts() is null then, and that the command line rejects --count-nodes together with --chart-graph.